The Win32 and Qt front ends each decide things that should be decided once, in the shared driver. Today each one works out how big a self-sizing label is, where the focus goes when a window is activated again, whether closing a window opened from another hides or destroys it, how long typed text may be, and which button Enter presses. The two toolkits can disagree, and none of this can be tested without a real window. I want the front ends to only carry out what the driver tells them, so both platforms behave the same and the behaviour is testable.

In the Win32 window, `placeOf(control, text)` converts the driver's rectangle to pixels. For an `AutoLabel` it then swaps in the text's measured size in the control's font. `setText` places a self-sizing label again after every change, and `layout` places every control itself using `windowText`. `WM_ACTIVATE` saves the focused child `HWND` in `m_lastFocus` when the window goes inactive and restores it on return. `WM_CLOSE` hides any window that has an owner. `open` keeps a map keyed by description, creates the window the first time, then shows it, brings it forward and fills it with texts. Text limits come from `Behaviour::maxLength`, and the default push button comes from `enterPresses`. The Qt side does the same work its own way, for example with `adjustSize`.

All of this is policy spread over two front ends. The driver cannot know a label's true extent, so anything that depends on it is computed twice and may differ between the toolkits. I will have the front end only measure. It will report a caption's size in twips, converting pixels with `MulDiv` against `TwipsPerInch` and the window's DPI. The driver then computes the label's rectangle with the caption size and hands it back through `place`. The Win32 `placeOf` becomes a pure conversion of a twips rectangle. Its only extra is room for a drop-down's list, which is a Win32 matter and stays here. Setting a label's caption becomes its own front-end call that only sets the text, and `setText` stops placing anything. Keeping the measuring in the front end while adding a hook would have left the driver blind again.

On a DPI change, `layout` asks the driver to place everything before `applyFont` runs. This ordering matters because a drop-down's field is fitted to its place when the font is applied. The guard on empty `m_controls` matters too, because layout can run before `start` has created controls. I still need to check that `fontOf` hands `captionSize` a font at the new DPI before `applyFont`, and not a stale one.

Focus memory moves to the driver as a `ControlRef`, so the `IsWindow` check on a stale handle goes away. Every focus the driver gives is then remembered. The driver starts from the tab strip only in a tabbed window, where the old code stored `m_tabStrip` unconditionally. `WM_CLOSE` now asks the driver whether to go ahead, and returning 0 keeps the window. The map of opened windows becomes a vector. `opened()` scans it by each window's `m_description`, and the front end only makes a window and shows or hides it, so reuse and filling are probably the driver's to decide. `takeKey` iterates the vector directly.

Text boxes and combo boxes take any length: 0 lifts the Win32 limit, and Qt uses its maximum `int`. Buttons are plain push buttons, so Enter is probably handled by the driver through the keys. `scrolledTo` loses its kind argument. The header's declarations and members change to match.

Tests with a fake front end should pin down several things. A self-sizing label is placed from the reported caption size at start and again after its text changes. Reactivating a window restores the last focus, with the tab strip as the starting focus only when tabbed. Closing a window opened from another keeps it, and what was typed survives. Opening the same description twice does not make a second window. A Win32 check should confirm that labels are correctly sized after a DPI change.